During a long run the machine can go to sleep, and nothing stops it. When that happens the valve can be left open and the run's record does not say why. Timer ticks lost to a stall or to sleep also go unrecorded. A crash that ends the run records only the valve being closed, not the crash. The program should keep the machine awake while a run is going, close the valve when the machine sleeps anyway, and record dropped ticks and crashes in the run's record.

Right now the program's entry point builds the main window's services from the sound device, folder dialog, clipboard, local clock and calendar clock, plus a few paths and callbacks. Nothing in that set controls the machine's power, so the window cannot ask the machine to stay awake or hear that it is going to sleep. The window's timers also have no clock of their own to measure their periods against. As a result, a gap from sleep or a stall cannot be measured and counted as dropped ticks. RunWindow's last act only writes the lines off through DigitalLines::WriteOffAsLastAct, so a crash leaves no entry in the run's record.

WindowServices now takes a TickClock and a MachinePower by reference. Here I construct a SteadyTickClock and get the platform's power from MakeSystemPower, held in a unique_ptr so it outlives the window. I pass both in after the settings file. They are references, not optional fields, so tests and the benchmark also have to supply them: a held test clock and a fake power in the tests, an UntouchedPower in the benchmark. I also give LastAct the window's static TForm1::RecordCrash along with the window pointer, so the crash is recorded next to the valve being written off. That record call is noexcept because it runs on the way out. Tests should pin down that the power requests are "stay awake" on Start and "allow sleep" on Stop, that a sleep notice closes the valve, and that advancing the held clock past a period records the dropped ticks.